Socket handling is spread across the codebase. The transfer I/O helpers, the metrics server, the demo program and the caller code each make their own raw socket calls, pick their own flags (no-signal, non-blocking) and repeat their own errno checks for interrupted and would-block results. The copies drift apart, and any platform difference has to be fixed in every one of them. I want the deadline-bounded send, receive and readiness waiting in this file to behave as they do now, while relying on one shared socket layer, so the rules about retries and errors live in one place.

Right now this file talks to the kernel directly. `ready_in_time` builds a `pollfd` for `POLLIN` or `POLLOUT` and polls in a loop until the thread's deadline. It treats a positive result, or a failure other than `EINTR`, as "go ahead", so that the following send or receive reports the real error. `send_all` passes `MSG_NOSIGNAL`, and adds `MSG_DONTWAIT` when `t_bounded` is set. `send_all`, `recv_all` and `recv_some` all retry on `EINTR`, and on `EAGAIN` only in bounded mode. `wait_readable` polls and loops on `EINTR`. The metrics server and the caller code repeat the same pattern with their own flags. That duplication is what I want to remove.

I'll route these calls through the shared socket header. Readiness becomes a call that takes the fd, a writable/readable flag and a timeout. Sending and receiving become calls that take a non-blocking flag and return bytes, 0 on orderly close, -1 on a hard error, or a distinct retry value. The metrics server already depends on that contract: it checks `got == 0 || got == -1` and otherwise accepts non-positive results. So the retry marker has to be different from both 0 and -1. In `ready_in_time`, "anything other than 0 or retry" keeps the old behaviour of letting a poll error fall through to the I/O call.

I could write a small static helper in this file that folds errno into a retry result. I don't, because the same logic would then still be needed in the metrics server, the caller's peer lookup, the demo's `port_free` and the `shutdown` calls. One header lets the no-signal flag and the retry classification be decided once.

The edge case that needs the most care is `EAGAIN` when the socket is not bounded. `bound_link` sets `SO_SNDTIMEO` and `SO_RCVTIMEO`, so a blocking `recv` can fail with `EAGAIN` when that timeout expires. Today that ends the loop, because `EAGAIN` is retried only under `t_bounded`. If the shared receive call reported every `EAGAIN` as retry, `recv_all` and `recv_some` would spin forever on an idle peer. So the helper must map `EAGAIN` to retry only when asked for non-blocking behaviour, and map `EINTR` to retry always. I pass `t_bounded` straight through as that flag to keep this distinction. I also need to check that the wait call returns a non-negative count on success and its retry value only for `EINTR`, because `wait_readable` still returns `polled > 0`. The sign-off to `send_all` must keep suppressing SIGPIPE inside the helper. The poll and socket includes this file used may no longer be needed, but that still needs a look.

Tests should pin down several things. A bounded `recv_all` on a silent peer returns short and sets `t_passed` once the deadline passes. An unbounded `recv_all` on a socket prepared with `bound_link` gives up when the socket timeout expires instead of looping. A `send_all` to a closed peer returns false without killing the process. `wait_readable` returns false on timeout and true once data arrives. An interrupting signal during any of these causes a retry, not a failure.